Tarnwick has no way to keep more than one broker's fee schedule. It only ever uses twConfig.txt. Users want to save the current schedule to a file they choose, such as one per broker, and open it again later, without disturbing twConfig.txt. The model tests need to drive those file choices without a real dialog appearing.

The test fake, FakePlatform, already stands in for message boxes, the desktop, the clock and folders, and Platform bundles those four references. Opening and saving schedules needs the user to pick a file, so the model must ask through a new FileDialogs service that hands back an optional path, where nullopt means a cancel. Calling QFileDialog directly from the model would make the model untestable. Adding that service to Platform breaks every place that builds a Platform, and the fake is one of them. It has to implement the two calls and pass itself as the fifth reference.

I am handling file answers the same way the fake handles boxes. A queue, fileAnswers, supplies the answers in order. A dialog with nothing queued aborts the test, because a real dialog would hang. Both fileToOpen and fileToSave go through one private answerFile, which records each question in fileQuestions. That lets the test pin down the title, the starting folder and the filters. It should also check that the folder follows the last schedule used, check that a cancel does nothing, and check that twConfig.txt is left byte for byte unchanged.